Healing a damaged event store lets resident memory grow without limit. It writes the repaired file and reads back the salvaged copies, and the mapped pages of files much larger than what it needs at any moment stay resident until the heal ends. A heal should stay within the scrub's resident-memory budget so that large stores can be repaired without exhausting memory.

Today BatchWriter collects key/value pairs and commits every kCommitBytes. After a commit it clears pending_ and resets bytes_, but it leaves the pages of the file it wrote mapped. In WriteHealed, the kept_copy lambda opens a View on salvage.kept for each key it reads back, and those pages pile up in the same way. Nothing in a heal ever releases mapped file pages. I check keeldb::ResidentFileBytes() against kScrubResidentBudget and call db.ReleaseMappedPages() when the total is over. The budget the scrub already uses seems to be the right limit, because a heal runs in the scrub's place. Releasing only when the process is over the budget means small heals in a process under it never lose warm pages.

A commit is a natural point to check, so the writer checks after each flush. Reads have no such point, so I count them and check every 4096th read, which keeps the cost of the check small. Even if the last read leaves the process somewhat over the budget, the bound still holds. I should confirm that ReleaseMappedPages is valid while no transaction is open. A test should heal a store larger than the budget and check that resident bytes stay near the budget and that the healed records come out unchanged.